Tests that change the shared application context, such as the sound folder or write access, restore it by hand at the end. When an assertion aborts a test early, the restore never runs and the changed value leaks into later tests. Every test should leave the context as it found it, however it ends.

Today each test copies one field of appContext() into a local, such as soundFolder in the active-sound-file and listening-screenshot tests or writeAccess in the edit-mode test. It then overwrites the field and puts the copy back on its last line. The fixtures do the same thing split across SetUp and TearDown, using members like savedSoundPath and m_savedAccess. The hand-written restore breaks in two ways. An ASSERT_TRUE such as the one around open() returns from the test before the last line, so the restore is skipped. And only the one field the author remembered gets saved, so anything else the code under test changes stays changed.

I want one scope guard that snapshots the whole context when it is built and restores it when it is destroyed. Each test declares it where it used to copy the field, which removes the trailing restore lines. For the fixtures I am dropping the saved members. The fixture bases probably need to own such a guard, and I still need to check that they do. Its lifetime must also cover the base TearDown, since writeAccess used to be restored only after WordListWindowTest::TearDown ran. A test should check that soundFolder and writeAccess come back to their old values even when the scope is left early.